When the game menu opens from inside a play step, the rest of that step puts the spells screen back in its place. Escape then acts on the spells screen instead of the menu. The menu should stay on screen and handle input until closed.

Today `open_game_menu` and `open_main_menu` only call `show_menu`. The same play step then carries on into `update_spells_ui`, which probably sets `cur_game_screen` back to the spells screen. `update_game_menu` only recovers a menu when both `shown_menu()` and `cur_game_screen` are null, because that case is meant for a module reload. With the spells screen in the slot, nothing puts the menu back. The spells screen may also still hold the mouse or a spell in the grid.

I'll record whether a menu is open (set in `show_menu`, cleared in `close_game_menu`) and which menu was shown last. `update_game_menu` will re-show that menu whenever none is shown and one is open, whatever `cur_game_screen` holds. The reload fallback through `cur_game_mode` stays as it is. Both openers will call `reset_game_ui_screen` first so play lets go of its input. The test should open the menu, run a spells update, press Escape, and check that the menu screen is still current and requested to close.